When lumivar saves every frame with -o, the only formats are PNG for a ".png" name and TIFF for anything else. We need OpenEXR as well, chosen by a ".exr" name in any letter case. The file should record the image's crop window as its data window, so that compositing tools know which pixels were really rendered. Writes also need to be all or nothing. Today a failed or interrupted save of the -o copy or of the requested image file can leave a truncated file where a good one used to be. A crop window that holds no pixels should give a clear error and not a broken file.

Today saveCopy picks the writer with endsWithPng, a check fixed to the four characters ".png": a match goes to writePng and everything else goes to writeTiff. writeImageFile calls writeTiff straight on fFileName. Both writers write directly to the final path. If a writer fails partway, whatever was already on disk under that name is gone or half-written. takeOutputOptions records only the output kind, file name and pixel format, and knows nothing about the crop window.

To support EXR I first need a suffix test that takes any suffix. I'll generalise endsWithPng into endsWith(path, suffix), using strlen and the same tolower comparison. The suffix is given in lower case, so "upper.EXR" still matches. A name like "other.exr.tif" must fall through to TIFF, which an end-of-string match already gives. The order in the dispatch is exr, then png, then TIFF as the fallback.

EXR needs a data window, and I want it to reflect the crop as it stood when the image was opened, not at close, because the options can change in between. So takeOutputOptions takes xres and yres, defaults fDataWindow to the full frame, and, when gOption exists, replaces it with cropRegion(xres, yres, cropXmin, cropXmax, cropYmin, cropYmax). open passes xres and yres through. The header gets fDataWindow, a dataWindow() accessor for tests, and updated comments, including the note that close writes the file whole or not at all. The rounding in cropRegion matters: with a 4×2 image and crop 0.25–0.75 by 0–0.5 I expect PixelRegion{1, 2, 0, 0}. That logic belongs in its own helper, not inline here.

An empty crop region can't make a valid EXR data window. So before writing, if the name ends in ".exr", the image isn't empty and fDataWindow is empty, I report "the crop window holds no pixels" and return without touching the file. I exclude an empty image from this check on purpose, so the case of nothing allocated isn't turned into a crop error. For PNG and TIFF the crop doesn't matter, so they keep writing.

For atomicity I'd rather not teach each writer to write to a temp file itself. A single AtomicFile::writeWhole(path, writer) can hand the writer a temporary name next to the target and rename it into place only on success. The writers only need a file name. Both saveCopy and writeImageFile go through it, and writeImageFile stays TIFF-only as before. The shared error text moves into reportUnwritten so the two call sites don't drift apart.

Tests should pin the following. An EXR copy has display window 0..3 × 0..1 and data window 1..2 × 0..0, even if the crop changes after open. It has channels A, B, G, R, with half-precision values and an opaque alpha when there is no alpha output. An upper-case ".EXR" still writes EXR, and ".exr.tif" writes TIFF. Nothing is reported on success, and no ".part-<pid>" file is left over. It would also be worth checking that a failed write leaves an existing file's contents untouched, and that an empty crop gives the error and writes no file.